Errors thrown while the main window runs the browser actions go unreported. This covers showing an item, listing the herbs that contain it, filling the name list and choosing a tab, for substances, indication groups, combinations, indications, the collection calendar, families and literature. A database or logic failure in one of them currently escapes into the window's own handler with no useful message. Each failure should be caught and reported at the point where the window invokes the action, tagged with a recognisable name for that action, so users see what failed and the application keeps running.

Today `Browsers::fillHooks` fills the `FrmMainHooks` tables with bare lambdas. For each `CategoryBrowser` (UL, IndSk, Komb) it stores `Ukaz`, `BylinyS` and `NactiNazvy` under that browser's list mode. It also stores `NastavTb` for tabs 1, 2 and 6, and it wires the indication, calendar, family and literature browsers directly as well. `FrmMain` calls these from its own slots. Anything thrown inside them goes straight back into the window code. Whether something higher up catches it, and how, still needs a look, but nothing here names the failing action or reports it.

A reporting helper, `Guarded`, probably already exists in `browsers/BrowserErrors.h`. It takes a name and a callable, runs the callable and reports what fails under that name. I'd rather apply it once here, where the window's entry points are bound, than sprinkle try/catch into every browser method. These hooks are exactly the boundary between window and browser code, so one wrapper per entry covers every path the UI can trigger. I add two small helpers in an anonymous namespace. `guarded` handles the no-argument hooks and `guardedFiller` handles the filter-taking list fillers. The name goes into the lambda as a UTF-8 `QByteArray`, so `constData()` stays valid whenever the hook fires, and the callable is moved in.

For the category browsers I build names from the method name plus `member().suffix`, giving "Ukaz", "BylinyS" or "NactiNazvy" followed by the suffix. That way three browsers sharing one class still report distinctly. I build the string with `QString::fromLatin1` on that suffix, and I'll confirm it is a plain char string. The other hooks get fixed names matching the method they call, such as `NastavTbInd`, `UkazInd`, `NactiPopisSber`, `NactiCeledi` and `UkazLit`.

The `HerbListLoaders` stay unwrapped. The comment there does not yet say each loader reports its own failures. Wrapping them again would risk double reporting, so I only extend the comment to state that. I should check that `Nacti`, `NactiIndikace` and `NactiSber` really do their own reporting. In `guardedFiller` the inner lambda captures `filter` by reference. That is fine because `Guarded` runs it synchronously. If `Guarded` ever deferred the call, that capture would dangle, so that assumption is worth a glance. The fillers that ignore the filter, for the calendar, families and literature, keep ignoring it.

Nothing else in this file should need to change beyond the include. The hook table types stay `std::function` with the same signatures, so `FrmMain` keeps calling them as before. If `Guarded`'s signature differs from (const char*, callable), the helpers have to adapt.

A test should build the form and browsers and make one browser method throw, for example by pointing it at a broken query. It should then invoke the matching hook through `form.Hooks` and check three things: the call returns without propagating, the report carries the expected name such as "NactiNazvy" plus the right suffix, and the filter string reaches the filler unchanged. A second check should confirm that a throwing herb list loader still reports only once.